The camera-layer exception handling in this file and its neighbours is copied by hand everywhere. The same try block, with catches for std::exception and for anything else that print and swallow the failure, surrounds open, each step of close, waiting, starting a grab and getting or setting parameters. "Close it if open, then destroy it, ignoring failures" is also written once here for cameras and again elsewhere for temporary devices. I want one shared way to guard a camera-layer call and one shared way to discard a device. Behaviour must stay the same, so that the copies cannot drift apart.

Right now this file defines a local DiscardCamera that takes a CGxCamera pointer, returns at once on null, closes the camera if IsOpen says it is open, and then asks DeviceManager to destroy it. Each of those two steps sits in its own catch-all that ignores failures. OpenCamera calls it on every early failure path: a camera that does not report open, a coding that is not offered, a bad image size, and a failed AllocBuffers. OpenInstance wraps OpenCamera in a try with the two catches, printing through PrintException or PrintUnknownException. After a throw it discards whatever camera exists and then releases the slot. CloseInstance has three separate try blocks of the same shape, around FinishGrab, Close and DestroyDevice.

The problem is repetition, not a wrong result. The same catch pair appears in WaitForImage, StartAsyncGrab, SetParameter and GetParameter as well. The TemporaryCamera destructor carries its own copy of the close-then-destroy logic. Each copy is one more place where someone could forget the catch-all or print the wrong way.

My plan is a small template in the shared header that runs a callable, prints and swallows anything it throws, and returns true only when the callable finished. The boolean matters. OpenInstance and WaitForImage need to tell "returned a code" from "threw", because only the throw path goes on to clean up. So the callable writes its result into a captured rc, and the caller returns rc when the run succeeded. For OpenInstance, rc has to be in scope before the call. I still need to check what the function already declares before that point and add a local if nothing suitable exists. I prefer a template over a function taking std::function: it keeps the call inline with no allocation, and the lambdas capture by reference anyway. The discard helper moves next to the print functions and takes an IDevice pointer rather than a CGxCamera pointer. That lets TemporaryCamera, which holds the device, call it directly. Here the CGxCamera pointer should convert implicitly. Then I can delete the local DiscardCamera, and every call site in OpenCamera and OpenInstance uses the shared one.

Edge cases need care so behaviour stays exactly the same. In CloseInstance, each of FinishGrab, Close and DestroyDevice must stay in its own guarded call. A throw from FinishGrab must not skip Close, and neither may skip freeing the buffers and the record. In SetParameter and GetParameter the old code returned K_OK after a swallowed exception. With rc starting at K_OK and the boolean ignored, that still holds. StartAsyncGrab ignores the result too, and it still marks acquisition active afterwards. The discard helper keeps the null check and swallows failures in both steps, so calling it on a half-built camera or a null pointer remains harmless. One subtle point is that TemporaryCamera used to test IsOpen on its camera pointer, and now the test goes through the device. That should be the same object, but I will confirm it.

The other files change with this one. The header gains the template and the declaration, and the implementation file includes DeviceManager for the destroy call. The wait, grab, parameter and temporary-camera code switches to the shared helpers. The DrainStream try in WaitForImage stays separate for now.

Tests should pin down a few behaviours. When OpenCamera throws, the exception does not escape OpenInstance, the camera is destroyed and the slot ends up free. A non-throwing failure in OpenCamera still returns its own error code. When FinishGrab throws during close, Close and DestroyDevice still run and the buffers are freed. When SetGuarded or GetGuarded throws, the call returns K_OK and prints the message.